The codec classes name their member variables with a trailing underscore, such as encoder_, decoder_, packetizer_ and lossyCount_. That clashes with the rest of the codebase, which uses an m_ prefix for members. The VP8 codec needs to follow the house convention in both its header and its implementation, the same as the Opus codec and the Cocoa Opus encoder. Behaviour has to stay exactly the same. The encoder and decoder are still created lazily, the RTCP-driven quality, bitrate and drop-ratio adaptation is unchanged, and destroy still tears both down. This is purely about consistency and readability.

Vp8Codec has six members: atomic shared pointers to a CocoaVp8Encoder and a CocoaVp8Decoder, a Vp8PayloadPacketizer, and three int32_t counters for lossy reports, lossless reports and the last cumulative packet-loss count. All of them use the trailing-underscore style. The Opus codec and the Cocoa Opus encoder are moving to m_encoder, m_packetizer, m_lock and similar names, so VP8 should match in the same pass. Otherwise the codecs read as if two people wrote them.

I'm doing a plain rename: encoder_ becomes m_encoder, decoder_ becomes m_decoder, packetizer_ becomes m_packetizer, lossyCount_ becomes m_lossyCount, losslessCount_ becomes m_losslessCount, and lastPacketLossCount_ becomes m_lastPacketLossCount. The header and the .cpp have to change together. That covers the declarations in the private section, the inline encoder() and decoder() accessors that call load(), and every use in the implementation. The public accessor names stay as they are, so callers outside the class don't care. I'll still grep the project for the old names, in case a test or friend code reaches into the fields, though that's probably not the case.

The implementation uses these members in several places. encodeWithFrame loads the encoder, builds one with quality 0.5, bitrate 256 and debug mode off if it is missing, then stores it. decodeWithEncodedFrame does the same lazy build for the decoder. It then asks the packetizer whether sequence numbering was violated, and if so logs, requests a key frame and returns nullptr. decoderNeedsKeyFrame, packetizeWithEncodedFrame, depacketizeWithPacket and processRTCPWithPackets each touch one member. adaptToReportBlock uses the three counters. When cumulativePacketsLost equals the last loss count, it clears the lossy counter and checks whether the lossless counter was already at 5 or more before incrementing; if so and there is room to improve, it resets that counter and steps quality up. Otherwise it records the new loss count, clears the lossless counter, and checks whether the lossy counter was at 1 or more before incrementing; if so, it steps quality down. destroy exchanges both atomics with nullptr and destroys whatever was there.

The main risk in a rename like this is changing meaning by accident. The post-increments inside the comparisons, m_losslessCount++ >= 5 and m_lossyCount++ >= 1, have to stay post-increments with the same thresholds. Every load, store and exchange has to land on the same atomic as before. A local variable called encoder or decoder already sits next to each member, and with the m_ prefix the two can't be confused. I'm also not changing the existing pattern in the lazy construction, where one thread loads, builds and stores without a compare-exchange. That would be a separate change.

A wider cleanup across all codecs at once is tempting, but I'd rather keep this pass small enough to review: a mechanical rename per class. The Opus side is being renamed in the same series, so the codec layer ends up consistent.

No new tests are needed since behaviour shouldn't move. The existing VP8 tests should still pass. The useful checks are that encoder() and decoder() return null before the first encode or decode and after destroy. Repeated identical loss counts should raise quality only on the sixth report in a row. Two reports in a row with changed loss counts should lower it. A sequence-number violation should return nullptr and make decoderNeedsKeyFrame report true.